The guard on reading the reference catalogue applies per table, not per load. Each walk of a table, and each count of its rows, gets a fresh work and time allowance. A hostile or damaged database with several slow tables can therefore take the full allowance many times over. Also, only the first missing or failed table is reported. The whole load should be bounded once, from open to close. Once that is spent, no further table should be read, and every table that was not read should be named.

Today StartBudget resets budgetLeft and deadline in both TableMoveFirst and TableRecordCount. So each table walk, and each COUNT(*) on a table, starts with the whole readBudget of steps and readTime of time. I will call it once when the database is opened. I will drop the calls in TableMoveFirst and TableRecordCount so that all tables draw on one budget. OverBudget's test moves into a Spent helper. TableOpen consults Spent and refuses further tables once the load is spent, so later tables fail without any work at all. The time check should not call steady_clock directly. A public now clock function, which defaults to steady_clock::now, makes the deadline testable without real waiting.

Because one overrun now fails every later table, reporting only the first one would hide most of the damage. The fail lambda in LoadReferenceTables will set MissingTable every time. It will append each table name, joined by ", ", in reading order. The header comments for the budget fields, for LoadReferenceTables and for ReferenceLoadStatus::table must say this.

One edge case needs care. A view refused by IsStoredTable costs no work, so the tables after it still read. Tests should tell that "alone" case apart from a spent budget, where the failing table and all later ones are named. Existing missing-table tests now expect the full comma-separated list.